When an update merges newly read words into the existing word database, the old database's postings for files that have since been replaced or deleted are carried over. Searches then find stale hits, and words only those files held remain. After the update, the database should hold what a fresh build of the folder would hold now.

Today MergeRunZeroIntoWordDB takes run 0 and the open read-write word database and merges them through "%s.tmp", which then takes the database's name. It has no way to know which of the database's files are gone. So every posting in the old records survives, including those of files whose record was retired as changed or marked deleted. The file-name database knows this from each file's status. I plan to add a `goneFiles` vector, indexed by file number, as a new parameter. The caller probably fills it from the file-name database, where a status whose result is retired or deleted counts as gone.

Only the old database's records get filtered. Run 0 comes from files that exist, so it is taken as it is. A record of date groups names its file second in each group, while other records name it first in each pair. A record that splits into neither is kept whole, and a word left with no postings is dropped. An empty vector means nothing is filtered. The existing test then passes `{}`, and a new test should pin down that dropped postings, vanished words and an intact run 0 all hold for both plain and date-group records. Since I am rewriting the loop anyway, reading and writing in large blocks keeps the update to one sequential pass, and the header comment should say so.